Data queries can run SELECT and DDL, but INSERT, UPDATE and DELETE statements are not handled at prepare or execute time. Users need to change rows through the same query object. That covers INSERT with a values list or a source SELECT (including one that reads the target table itself), UPDATE with SET and WHERE, and DELETE with WHERE. It should include column-count and type checks, with dates converted.

Today Prepare and Execute switch on the statement kind and only route skSelect and the definition kinds (create, alter, drop). An INSERT, UPDATE or DELETE has nowhere to go. I add a third private pair, PrepareChange and ExecuteChange, next to PrepareSelect, the definition pair and ExecuteTransaction, and send all three change kinds to it. Each kind gets its own step, declared in a section that points to data_changes.cpp. BindTargetColumns binds INSERT columns or SET targets to the target table, expands "*" to the visible fields and checks the count against the values. CheckValues type-checks the values, converting date constants and refusing other mismatches. MakeInsertSelectValues takes one value per result column of the source query. PrepareChangeRows checks the WHERE of an UPDATE or DELETE and hands it to the sources, probably reusing the existing WHERE binding that ResetSourceTables sits beside.

One edge case matters. An INSERT … SELECT from its own table, read live, would see its own appended rows and never end. The parser handles this by clearing OpenForUpdate on the source so its result is copied first. I also add an IntervalCommits counter for intermediate commits, to sit with RowsRead. Tests should pin the column-count error, "*" expansion, date conversion, a self-insert that terminates with the right row count, and UPDATE and DELETE touching only rows that match the WHERE.